The Welch spectrum is computed again and again with the same segment length, for example across many traces or from several worker threads at once. Each call still rebuilds the Hann window and its power sum from scratch, even though both depend only on the segment length, just as the FFTW plan does. The FFTW plan is already built once per length and reused. I want the per-length window work done once and shared the same way. The spectra must stay exactly the same, and concurrent callers must keep working.

Right now `welchSpectrum` does two kinds of per-length setup. It asks `planCache().planFor(static_cast<int>(m))` for an FFTW r2c plan. `PlanCache` builds that plan once under a mutex, stores it in a `std::map<int, fftw_plan>` and destroys it in its destructor. Then, on every call, the function fills a local `std::vector<double> window(m)` with the periodic Hann weights `0.5 - 0.5*cos(2πj/m)`. It sums their squares into `windowPower` and uses that sum for `scale = 1/(sampleRateHz * windowPower)`. That means one cosine per sample and one heap allocation, repeated for data that never changes for a given `m`.

The window belongs beside the plan. Both depend only on the length, both are read-only once built, and the cache already gives the locking and lifetime they need. I'll replace the bare `fftw_plan` value with a small struct, `SegmentTransform`, that holds the plan, the window and its power sum. The cache method becomes `transformFor(length)` and returns a const reference to that struct. One lookup under one lock then gives the caller everything. I could keep a separate window cache inside `welchSpectrum`, but that would mean a second mutex and a second map keyed the same way, to store data that belongs to the same entry.

Handing out a reference that is used after the lock is released is only correct because of how the map behaves. `std::map` nodes never move on insertion, and nothing removes an entry before the cache itself is destroyed. So the reference stays valid, and later inserts from other threads can't invalidate it. Readers only touch the window and `windowPower` after insertion, and only ever read them. Running the plan with `fftw_execute_dft_r2c` on each caller's own `fftw_alloc_*` arrays is already the pattern that makes concurrent use work. I'll write that reasoning into the class comment. I'll also note that `FFTW_ESTIMATE` picks the same algorithm every time, so results don't vary between runs. That matters here because the spectra should come out exactly as before.

I'll change the key to `std::size_t`. That matches `m` in `welchSpectrum`, so the call site no longer casts. The single conversion to `int` moves into the call to `fftw_plan_dft_r2c_1d`, and `fftw_alloc_real`/`fftw_alloc_complex` take the length directly. The window formula and the squared-weight sum have to stay exactly the same, in the same order, so the scale factor and every bin are bit-for-bit what they were. The struct is moved into the map with `emplace`, and its reference is returned straight from the emplace result. The destructor now walks the structs and destroys each `plan`.

In `welchSpectrum`, the local window and power loop go away. I'll bind `window` as a const reference to `transform.window`, compute `scale` from `transform.windowPower`, and pass `transform.plan` to the execute call. The mean removal, the segment loop and the bin doubling stay as they are. Other callers of `planFor` probably don't exist outside this file, since it sits in an anonymous namespace, but I'll build to confirm.

A test should show that spectra computed now match fixed reference values for a couple of segment lengths, even and odd, so the Nyquist handling is exercised. It should also check that calling twice with the same length gives identical output. To exercise the cache under concurrency, several threads should call `welchSpectrum` with a mix of lengths, and every thread's result should equal a single-threaded run.